Right now every picture in a folder ends up on the contact sheet, and there is no way to drop the few I don't want from the preview. I'd like to click pictures in the preview, Ctrl-click to add more, press Delete to leave them out of both the preview and the print, and have that choice remembered the next time the folder is built. I also want a way to show the left-out pictures again so I can see them, and a way to bring them all back.

The actions class builds the menus. The View menu has zoom commands and the page keys. The Sheet menu starts with Update, Select font and Page setup, each one clicking an existing button on the main window. None of these commands acts on individual pictures. The main window is gaining a picker that owns the mouse selection in the preview, plus a ShowLeftOut slot and a LeftOutShown signal. This file has to expose those as commands the user can reach.

In the Sheet menu I'll put "Leave out picked pictures" on Delete, and "Bring back all left-out pictures" with no shortcut, then a separator before Update. Delete is a risky key to bind across the whole window, because Delete in a text field must still erase characters. So I'll set that action's shortcut context to Qt::WidgetShortcut and add the same action to main.Preview. That way Delete only fires while the preview has focus, which matches what the existing comment says about the page keys. In View I'll add a checkable "Show left-out pictures" action. Its toggled signal calls main.ShowLeftOut. I'll also connect LeftOutShown back to setChecked so the check mark follows changes made elsewhere. This does not loop: ShowLeftOut returns early when the state is already the one asked for, and setChecked with an unchanged value emits no toggled signal.

The test should cover the whole flow. Pick two cells with a click and a Ctrl-click, then leave them out. Check they are absent from the print and from the file list. Show them again and check they are back in the list but still not printed. Rebuild the folder and check they stay out, with nothing written into the folder itself. Finally, bring them all back.